When the server has a token (beyond loopback, or when one is given), only requests that change something have to carry it. Reading the device list or the event stream needs no token, yet that data belongs to the lab. Every API request should need the token. The page's own files should still load without it so the page can ask for the token, and the browser's event stream has to be able to carry it.

Right now the guard checks the bearer token only inside the `changes_state` branch, after the Origin check. All reads go through with no token. `bearer_matches` does everything in one place: it refuses an empty server token, needs the "Bearer " prefix, and then compares in time that does not depend on where the first difference is. I want the guard to ask for the token on every request whenever `token_` is not empty. The only exception is a non-changing request for a path in `web_assets()`. A path nobody knows yet should also need the token. A browser's EventSource cannot set headers, so the events path also accepts an `access_token` query parameter, which is RFC 6750's URI form. That value has to be compared in exactly the same way as the header. So I am splitting the comparison out of `bearer_matches` into `token_matches`, keeping the rule that an empty token matches nothing, and having `bearer_matches` call it.

The help texts for `--listen` and `--token-file` in both front ends, and the guard's header comment, still describe a token that guards only changes, so they need updating. Tests should check these cases:
- A GET of the device list without a token gets 401.
- The page's files load without a token.
- A POST to a page path still needs the token.
- The events path accepts the query parameter, but no other path does.
- An empty token never matches.
- A token that is the right prefix but the wrong length fails.